The qzbctl command line can already create DAT files, import CSV notes and talk to devices, but it cannot reach the settings pages that the window shows. A user who wants to script configuration has no headless way to do three things: list the pages and setting dialogs a model offers, print a page as it looks after loading a DAT file, or change controls on a page the way a user would, check the new values and save them. The wanted outcome is a `qzbctl page` command with `list`, `show FILE PAGE` and `set FILE PAGE ID=VALUE...`. It should report errors in the same style as the other commands.

The command runner builds the CLI tree in `RunCommand`. It registers the store and CSV subcommands and the device command, then dispatches. `deviceCommand.Chosen()` goes to its own `Run`, and everything else falls through to `CCommands`. This file also holds two `PrintError` overloads in an anonymous namespace, along with `ModelForFile`. One `PrintError` prints `error 0x%08X: text (detail)`. The other adds a path plus the system's reason, and `ModelForFile` reads the DAT header to choose the model when `--model` is not given. The page command lives in its own source file, needs all three helpers, and cannot call a file-local function from here.

I could duplicate the helpers in the page source, but then the error format and the model-detection rule would drift. Instead I'm moving them into the CLI app unit, declared in its header next to `CCliApp`, with the default `detail` argument on the declaration. This file keeps calling them unchanged. The include of `base/atomic_file.h` no longer seems needed here; the page command pulls it in for its own saving. I still need to confirm nothing else in this file uses it.

The page command follows the device command's shape. It has `AddCommand(cli)` to register `page` with its required subcommand, `Chosen()`, and `Run(options, out, err)`. The dispatch check goes right after the device check and before `CCommands` is built, so `page` never reaches the store handlers. Tests should pin down four things. `page list` must return only the pages of the chosen model: 8313 has no USB page, while 8329 has `USB_SET_DLG`. Page entries must carry the type code and title, with null where there is none. `page show` must emit JSON for a given file and page. `set` must refuse any value that a DAT file would not keep.